An ASCII uppercasing helper sits privately inside one column-parsing source file, where nothing else can reach it. Other code that needs str.upper() behaviour for ASCII text should be able to use one shared, documented version instead of writing its own copy.

Today ascii_upper is a file-local function next to the required-column table and kQValueColumn. It copies the input and maps only 'a' through 'z' to uppercase, leaving every other byte alone. Multi-byte UTF-8 sequences therefore pass through intact, since all their bytes are 0x80 or above. Because it lives in that translation unit, any other caller would have to duplicate it. The shared header already holds numeric and string helpers that mimic the interpreter, such as round_to and py_repr. So I am declaring ascii_upper there, documenting it in the header's list of helpers, and deleting the local copy.

The behaviour does not change, so the existing calls in the column file should just resolve to the shared declaration. That file still needs to include the header, and the helper needs a definition in the matching source file. A test should check that a-z are uppercased, that digits, punctuation and letters already in uppercase stay the same, and that non-ASCII UTF-8 comes back byte for byte.